The test helpers for the message-type rule sets offer no shared way to compare xmllint's verdict on a structure case with the check's own verdict, and no shared way to run a list of single-field values through the field check. Every new message type, MAHB among them, would need its own copy of this boilerplate. Tests need to confirm three things with little code: that the DTD from the structure description and the check agree on which files fail, that several case tables can be joined into one list, and that field checks return the expected codes and errors.

Right now this header declares descriptionAsDtd, xmllintAccepts and expectXmllintVerdicts. That last one takes an xmllint path, a DTD text and lists of case lists, and it only compares xmllint with each case's expected return code. It never asks the check itself. The header also has a casesOf template that turns a fixed array into a vector, but it sits at the end of the file after expectXmllintVerdicts. There is nothing for single-field checks. Another test header has its own expectFieldChecks and FieldCase, and that FieldCase holds a field per case. I am renaming that one to FieldValueCase so the names do not collide, and RecordRun there is becoming ExampleRecordRun.

I am adding expectXmllintAgrees for a message type. It gets the description from the plausi through a RecordRun's "strukturbeschreibung" function, writes it as a DTD, and tests the clean example together with the accepted and rejected cases. For each file it expects xmllint and the check's "return code is not 1" to give the same result. When KAV_XMLLINT is empty, the test is skipped. I am also adding a casesOf overload over an initializer_list of vectors so several tables can be passed as one list, and I am moving the array template next to it. The new FieldCase fixes the field for the whole list, so each case only gives a value, a return code and errors. The "1" check key is set and then checked afterwards.

The MAHB tests should use these helpers. In particular they need to pin down the kdi structure and the kdi_8 values against ALL01 and KDI21.